Tests have to fake each platform interaction through a different hook, and for the file dialog they must reach into a particular window's dialog object. A test driving several windows has to find and wire each one. All the platform answers a test supplies (message boxes, file dialogs, media, work area, tray, program end) should be set in one place that every window consults.

Today CommonDialog holds its own Chooser, a std::function taking the dialog and a Kind (Open or Save) and returning the chosen path. Tests install it through setChooser on one window's diago. Message boxes go through MsgBox::setAnswerer, and other overrides live on the registry, such as the program ender and the program folder. I want a single PlatformAnswers object, reachable from WindowRegistry and exposed to tests as WindowTest::answers(). Its dialog member then replaces the per-instance chooser.

In CommonDialog, Kind becomes an alias of PlatformAnswers::DialogKind. That way existing callers that write CommonDialog::Kind::Save keep compiling. The member and the setter go away. runDialog probably has to consult the registry's answers instead of m_chooser, and it should keep treating an empty answer as the real dialog. Every test that called setChooser has to move to answers().dialog. A test should pin down that a dialog opened from any window uses the shared answer, and that an empty string still reads as a cancel, so ShowOpen and ShowSave return false.